Two case tables in the tests for two_decimals and overflows_double are laid out unevenly. In the rounding table, the columns are padded wider than the entries need, and they no longer line up with the row that carries the "just below in binary" comment. The overflow table lists one case per line, unlike its neighbour. I want both tables in one compact, aligned grid so they read alike and stop showing up as layout noise when nearby code is reformatted. No case may change.

The rounding table in ExactBinaryValueRoundedHalfToEven sets its rows three cases across. Its first column is padded to a width that the {2.675, "2.67"} row, the one followed by a comment, does not share, so that row breaks the grid. I close the first column down to the width of its longest entry, such as {0.125, "0.12"}. Every row then lines up, including the commented one. I keep the comment on its own row, so the note about 2.675 lying just below in binary still sits beside that case.

The overflow table in BeyondTheRangeRatherThanBelowIt has twelve cases, one per line. I set them three across in aligned columns, matching the rounding table, so four rows hold all twelve. The order of cases stays as it is, so a failure message still points at the same text. The entries {"0.0001e-321", false} and {"12345e305", true} set the column widths. I keep every string and boolean exactly as it is: "1E+400" keeps its capital E and explicit plus sign, and the very long exponents in both directions stay intact.

This is layout only. No value, expected text or flag changes, and both loops and their EXPECT_EQ messages stay the same, so the tests check exactly what they checked before. The grid is probably what the project's formatter produces for these initialisers, so it should hold on the next reformat. The write-path code elsewhere is being split into smaller helpers in the same pass, and that work needs no test changes here. The check is that both tests compile and pass as before, with the same case counts.